Callers of the simulator who want to know how many recorded requests hit a given path, such as a benchmark counting logout calls, have to copy the whole request log and loop over it by hand. We want a direct, thread-safe way to ask the simulator for that count, so the matching rule lives in one place.

Right now the only substring-matching logic lives inside the predicate of WaitForRequests: it runs std::count_if over m_impl->requests, checking whether each path contains path_part, while holding the mutex. The StopDuringHeldPoll benchmark does the same thing itself by calling Requests(), which copies the vector, and looping to count "webwxlogout" paths. That duplicates the rule and pays for a copy just to get a number.

I'll pull the count into a free helper in an anonymous namespace and use it both from the wait predicate and from a new const CountRequests method that takes the mutex with a lock_guard. Making the helper a plain function over the vector, not a method that locks, matters: WaitForRequests already holds the lock through unique_lock, so a locking call inside the predicate would deadlock. The header declaration and the benchmark both need updating. A test should check that the count matches substrings, not exact paths, returns zero for an empty log, and agrees with what WaitForRequests waits on.